When the slicer runs on several threads, each batch's threads sit idle while they wait for an ordering to finish in turn. The next layers' cutting and offsetting happens separately afterwards, in long runs of several layers per thread that hold many planes in memory. The wanted outcome is that this idle time goes to useful cutting work, so multi-threaded slicing runs faster and keeps fewer planes alive at once.

Right now sliceLayer cuts on demand. When L falls outside the current run, it calls cutAndOffsetLayers for max(m_batchSize, 4 * threads) layers, capped at the remaining count. Batches themselves may grow to four layers per thread while the planes stay under about 2 MB. In prepareOrderAndWriteBatch, orderings run in turn from m_head, so threads that finish preparing wait. I plan to let those threads also cut the run after the current one. The cut code now splits into beginCutRun, cutRunLayer and finishCutRun, so prepareOrderAndWriteBatch can take an optional CutRun* and feed its layers to the same parallel region. The results land in m_aheadCut with m_aheadFirst and m_aheadValid. sliceLayer swaps them in when L matches, and keeps the old run's planes in m_spareCut for reuse. The offsetting follow-up becomes a member, m_offsetFollowUp, so both paths use the same one.

This only pays off with more than one thread and when LayerStartPos <= 0, so m_cutAhead is set in initialise(). With m_cutAhead on, cutRunLength shrinks runs to m_batchSize, and batches now cap at two layers per thread whether or not it is on. Two short runs then hold fewer planes than one long run. Tests should check that the G-code matches the serial path, including repair counting across runs and the error reported for the lowest failing layer.